When a search goes through a guide's search index, its explanation says only that the index supplies the rows of the candidate table it finds for the query. The explanation should also name any tables whose changes the index cannot follow and which mark it stale, so users understand when the index will go stale.

PathFor builds the indexed statement and, on success, returns a reason string of the form "index: the rows of <candidate_qualifier> it finds for <query>". The index state now carries unkept_tables, a ", "-joined list of the tables whose changes the index cannot keep up with and which mark it stale. Other tables are kept up to date by the upkeep. The explanation of the search path is where a user learns why the index was used, so it is the natural place to mention the unkept tables too.

I append a parenthetical, " (it cannot keep up to date with changes to X: they mark it stale)", only when unkept_tables is non-empty. An empty list leaves the reason exactly as it is today, so existing explanations and expectations stay unchanged. The state already holds the list as one joined string, so I use it directly rather than rejoining it. A test should cover both cases: an index with no unkept tables gives the old text, and one with unkept tables gives the suffix listing them.